The document only knows the panes of whichever window is active. When several windows show the same document, saving commits the rows being edited in the active window only, so edits typed in other windows can be lost. A load or a new document only rebuilds the active window's tree, so other windows go stale. Each window should follow the document's DOM on its own. Every window's pending row edits should be written before a save. The document should be marked modified only by changes that actually happen. Insert-row commands should act on the active window.

Today the document keeps raw pointers to one window's tree, grid and text panes, set through SetPanes whenever a child frame is created or activated. GetTreeView and GetGridView return null once the backing widget is gone. Everything the document does to its views runs through those pointers. CreateNewDOM calls AddDocumentItem. OnNewDocument calls DeleteAllTreeItems, and OpenXMLDocument calls DeleteAllTreeItems and BuildTreeFromDocument. SaveXMLDocument calls CommitShownItem. InsertRow forwards an int kind to the grid's InsertEmptyRow. With two windows on one document, only the active one is told anything. The other window's tree still names nodes of a DOM that has been thrown away, and its uncommitted grid rows never reach the DOM before saving.

I want the document to stop pushing into panes and to announce things instead. Replacing the DOM becomes one step, ReplaceDOM. It emits domAboutToBeReplaced, clears every window's edit context, swaps m_pXMLDoc, then emits domReplaced. Each tree pane listens for these signals and rebuilds itself. CreateNewDOM now builds the fresh document locally and adds the declaration before swapping it in. It still returns whether the declaration succeeded. OpenXMLDocument keeps its order: if a DOM is already held, it replaces it with a null one before loading, so the old and new DOMs are never in memory together. On success it replaces the DOM with the loaded document. On failure it falls back to CreateNewDOM. I also put the DTD-not-supported warning there, shown when the loaded document has a document type. I need to check that no pane already raises the same warning, or the user would see it twice.

Rows a window is editing move out of the grid pane into a per-window edit context. The document creates these contexts in CreateEditContext, owned by the window's QObject, and tracks them as QPointers. Dead pointers are pruned on each creation and skipped by GetEditContexts, so a closed window simply drops out. The first context created becomes active if none is set. Windows switch the active one on activation. CommitPendingEdits walks every context, commits it and shows one message per refused row. SaveXMLDocument calls it in place of the single tree commit. The header marks it as an override, so the base document probably calls it before closing as well.

For the modified flag, I connect to the editor's edited signal and to each context's rowsEdited. The editor emits only for changes that actually took effect, so a refused edit leaves the flag untouched. InsertRow and its update handler now check the active context's IsShowingNode and call AppendRow. Both use dom::NodeType instead of a bare int, which means the insert-row command table has to carry that type too.

Elsewhere, the tree view drops CTreePaneLink and SetPanes and takes the window's context through SetEditContext. The child frame has to create a context per window and make it active when it activates. Panes need to connect to the two DOM signals. The pane-link header and the fake panes in the document test can go.

Tests should pin down several things. Opening and New both produce "dropped" then "shown:<root>", and no message box has appeared by the time the new DOM is shown. A failed load ends holding a new document's content. A value edited in a context that is not active still reaches the saved file. A refused row produces exactly one message and does not set the modified flag. Destroying a window's owner QObject removes its context from GetEditContexts.